When a menu line is waiting for its new key, the box shows only the "REDEFINE:" heading with the line's name. Nothing tells the player to press a key or pad control, or that Escape backs out. The redefine box should give both hints so players aren't left guessing.

In MenuDraw, when menu_state().capture is nonzero, the code prints "REDEFINE: " followed by the name at the cursor on the row just under the top, then returns before drawing the list. The rest of the box stays empty, so the player gets no prompt and no sign that Escape cancels. The simplest fix is to print two more lines inside that same capture branch, before the return. One line says to press the new key or pad control, and the other says Escape cancels. I put them on rows 3 and 4 from the top, indented by one character width (left + cw) so they sit under the heading. Keeping them in the capture branch means the normal list drawing is untouched.

For the test, I load the default font, size the box from GetFontSize, and set capture to 1. I fill the screen white, call MenuDraw with three empty names, then reset capture. Over the 240-pixel box width, I count pixels brighter than 200 in rows 3 and 4 and expect more than 20 in each. That only checks that text appears there, not what it spells. I still need to confirm that the box background is dark enough for the text pixels to stand out from the white fill.